The test harness can only run the game built alongside it. It copies that binary into a fresh folder and links the build's data folders. We need to drive an installed game too: run it where it is installed, possibly under another user or HOME, with the mirrored scene reading that installation's data. Only then can installed builds be checked the same way.

Today GameSession::startGame always copies VANTILE_PROGRAM into folder_ as "vantile". It symlinks shaders, textures, fonts and campaign from VANTILE_BIN_DIR, then execl's the copy directly. Nothing lets a caller name a different program, a different data root, or wrap the command. I'll add a small struct of launch settings that callers set before start(): program path, data folder, and a prefix of words placed ahead of the program. Empty fields keep today's behaviour. With a program given, the copy is skipped and it runs in place. The links still go into folder_, but they come from the given data folder, so the scene mirror keeps reading from folder_ unchanged. Switching from execl to execvp with an argv built from prefix plus program lets the prefix be a bare command name resolved through PATH, such as sudo or env, without hard-coding it.

An installed game may write its files somewhere other than the session folder, so waitForFile should accept an absolute path as well as a relative one. Its comment needs updating, and its implementation needs a look. The start() comment still talks only about the fresh folder, so it deserves a touch too. Tests should pin down three things: the default path still copies and links, an explicit program runs without a copy, and a prefix word really comes first in argv.